The cloud-link test covering REST faults and reused handles checks only that a reply with a wrong handle reaches no query. It should also make sure that reply has actually been read off the connection before its handle is used by the next query, so a late-arriving stale reply cannot be mistaken for that query's answer and make the test flaky.

Right now, in RestFaultsAndReusedHandles, I turn on restWrongHandle, send a "/sites" query and wait until the cloud has seen 258 queries. Then I go straight on to the malformed-JSON case. The cloud's wrong-handle reply carries the handle the next query will be given. Nothing guarantees the session has read that reply before the next query takes the handle. If it is read late, it could be matched to the malformed query and produce a result the test never intended.

I don't want to add a sleep or poll some internal state. Instead I clear the faults, send a location request for kFloor0 at 5.0, 5.0 on the same socket, and wait for one location answer. Replies on one connection arrive in order, so once that answer is in, the wrong-handle reply has already been handled. I then check that collector().rest still has 256 entries. That pins down that the stray reply reached no query before the malformed case begins.